The HTTP server load test runs its daemon on the fixed port 30130 and sends ApacheBench traffic to that same hard-coded address. Other network tests also use fixed ports or game codes. When suites run in parallel, or something else already holds the port, the test can collide and fail for reasons unrelated to the server. Each test should get a port that is free when it starts.

Right now TenThousandRequestsFromApacheBench builds its Daemon with 30130, points the `ab` command line at `http://127.0.0.1:30130/status`, and does the final `testnet::exchange` against 30130 as well. If another test or process binds that port first, the daemon is not ready, or ab reaches the wrong listener, and the failure says nothing about the server. Other tests in the project use their own fixed numbers (30120–30122, 30140, game codes like 27182 and 801/802). The plan is to have all of them pull a free number from a shared helper in Tests/Support, rather than keeping a hand-maintained table of distinct constants.

In this file I fetch the port once, at the top, with `testsupport::freePort()`. The daemon is started with that port, which here also serves as its game code, so I note that in a comment. The same value has to reach all three uses. The ab URL is built from `std::to_string(port)`, and the post-load exchange uses it too. Otherwise the daemon would listen on one port while ab or the status check targets another. A window remains between picking the port and the daemon binding it, and `ASSERT_TRUE(daemon.ready)` still catches that case. The test's checks on complete, failed and non-2xx counts, descriptor settling and the status body stay as they are. What the test pins down is that the load run and the follow-up request both reach the daemon that was started.